The two "recent file is missing" messages use ids 3072 and 3073, which probably clash with other entries in the message catalog. The prompt shown when a recent file has moved, been renamed or been deleted could then show the wrong text. Each message needs its own unique id.

In the Number enum, RecentFileMissing is 3072 and RecentFileMissingRemove is 3073. Both sit in the 3000s block next to ChannelsDroppedByRaster at 3070. I suspect the translation tables or another part of the code already use those ids, so the lookup resolves to a different string. Before I rely on that, I still need to check the language files. The fix is to move the pair to 3074 and 3075 and leave the comments and names as they are. I prefer this to renumbering the entries they clash with, because those older ids are probably already used in existing text resources. I also need to add 3074 and 3075 to every language table and remove any stale 3072 or 3073 entries that belonged to these messages.

The recent-files tests pass the literal 3073 to prompter.expectMessage. Those calls should use msg::RecentFileMissingRemove instead, which means the test file needs core/MessageNumbers.h. That way the tests follow the enum instead of a hard-coded number. The tests should still check that answering No keeps the missing entry and leaves the plan unchanged. They should check that Yes removes the entry from the list and from the stored settings. They should also check that the box text is the native path followed by the translated text, which is the part that would catch a wrong lookup.